The test suite has two separate helper programs, kx-test-call and soak-client, that place D-Bus calls from another process, and they probably duplicate the code that turns textual arguments into a message. Soak runs should go through kx-test-call in a soak mode (started with --soak) so one program is built and maintained. The shared code that appends a basic argument is also repetitive, with one near-identical block per type, and should be compact enough to keep correct while both callers depend on it.

Today append_basic switches on the signature character of an Arg and, in each case, declares a local of the right C type, fills it from arg.text and calls dbus_message_iter_append_basic with the matching DBUS_TYPE constant. That is seven copies of the same three steps, and each pairs a character with a constant by hand, so the pairing can drift. Since D-Bus type codes are the signature characters themselves, I can parse into the matching member of a zero-initialised DBusBasicValue and make one append call with arg.type as the type code. That is less work than keeping a separate table from characters to constants.

I need to watch a few edge cases. The default branch still throws invalid_argument before the append, so an unsupported character never reaches libdbus as a type code. For 's', the union's str member is a non-const char pointer, so I need a const_cast. libdbus copies the string during the append, and arg.text outlives the call. For 'b', bool_val is a dbus_bool_t, so the value is still 1 or 0. Parsing keeps the same stoul, stol, stod, stoll and stoull calls, so the existing parse and overflow behaviour is unchanged.

Along with this, the soak harness has to start KX_SOAK_CLIENT with --soak ahead of the address and plan. Its diagnostics text, the #error message and the comments that name soak-client have to say kx-test-call --soak, and the build probably needs KX_SOAK_CLIENT pointed at kx-test-call. Tests should check that each of s, u, i, b, d, x and t arrives at the service with the right type and value, and that an unsupported type still throws. A soak run should complete through the merged program.